Widget object names such as "edFirstYear", "edAFM" and "sgVelmora" are cryptic, so the tests and code that look widgets up by name are hard to read. They should become plain descriptive names. The first-year integer field should also treat any word, including its own name, as non-numeric text rather than reading it as 0.

Today the IntegerEdit test names the field "edFirstYear" and expects Value() to return 0 when the field's text is set to that same name. Yet other text the edit cannot take, such as "99999999999", leaves the last good value of -5 in place. Reading the field's own name as zero is probably a special case for a default text equal to the object name. Once the name changes to "firstYearEdit" that case no longer makes sense. I want a word in the field to behave like any other text that is not a number, so the value stays at -5. I will say this in a short comment so the expectation does not look arbitrary.

The rename reaches well past this file. The fixtures and tests that find widgets by name move to the new names: "sheetView", "firstYearEdit", "taxNumberEdit", "openButton", "marriedAllYearsBox" and "nameEdit". The window itself becomes "analysisWindow". The widget code that sets these names must match, and any remaining lookup by an old name still needs checking. The test should pin down that setting the field's own name as text leaves Value() unchanged rather than resetting it to 0.